When a QV source file is damaged, the roof-region, room/storage and column converters each protect themselves in their own way, or not at all. The point-count checks live as separate copies, each with its own warning wording. The record counts read from the file are not checked at all. A damaged file should be handled the same way everywhere. The warnings should name the record kind, the record's position and the bad value, so users can find the broken entry.

Right now the roof converter has its own PointCountFitsSource, which compares region.point_count against context.source().line_count(). It warns with "屋根領域N の頂点数…が多すぎる…". The room converter repeats the same comparison inline with a different message that leaves out the value. Neither checks the count that LookupCount returns, and the column converter passes that count along unchecked too. I plan to move the point-count test and its warning into a shared source-limits helper, ExceedsSourceLines plus ReportDamagedPointCount. Each ReportDamagedPointCount call takes the kind label (for example "屋根領域（自身情報）"), the index text and the offending count. I will also add a CountRecords wrapper that takes the same label, so a damaged top-level count can be reported in one place. Sharing this code is better than patching each copy, because the copies have already drifted apart in wording.

The bound stays the same: a count equal to the line count is still accepted, and only a larger one is rejected. Values go through int64, so a count like 2147483647 compares correctly. The roof and room paths still skip the bad record and carry on. The room test needs its expected message updated to the new shared form: "部屋収納（自身情報）の1件目の頂点数2147483647が変換元QVファイルの行数を超えるためコンバートしません". The roof converter needs a matching test. How CountRecords treats a count that is out of range still needs its own test.